Two reverb sources each carry their own private copy of the same input-guard helper, which turns non-finite samples into 0 and limits the rest to ±8. The preset tables are also defined out of line in the .cpp files, with only extern declarations in the headers. That means the values cannot be used at compile time and are split from the types they belong to. I want one shared guard that both reverbs use, and preset tables that live with their declarations in the headers. Audio output must stay exactly the same.

Right now the main reverb's .cpp has an anonymous-namespace `boundedInput` that returns 0 for a non-finite value and otherwise clamps to -8..8. The finish reverb's .cpp has a copy that is identical byte for byte. In the main reverb, the guard is applied to both channels before they go through `dcBlockL`/`dcBlockR` into the pre-delay lines. It is also applied to the two sums written into the echo lines, which combine the early reflections, part of the pre-delayed signal and the cross-fed echo feedback. In the finish reverb it guards the pre-delay write. The shared helper header already has `finiteOr` and `allFinite`, so a finite-and-bounded helper fits there naturally.

I will add `finiteClamp(x, limit)` next to `finiteOr`. It keeps the same semantics as before: non-finite input gives 0, and anything else goes through `std::clamp(x, -limit, limit)`. I pass the limit in rather than fixing it at 8. A helper that quietly carries the constant 8 would be odd in a general header, and making the bound visible at each call site shows the reader what the clamp level is. Every call site passes 8.0f, so the numbers do not change. The local `boundedInput` goes away in both files, along with its anonymous-namespace definitions. The main reverb's pre-delay write is long enough that I will wrap it over two lines.

There are a few edge cases. With the same 8.0f, NaN and ±infinity still map to 0, not to ±limit. I keep that on purpose, because a NaN that reaches a recursive delay line would otherwise poison the state for good. `std::clamp` requires the low bound to be no greater than the high bound, so a negative limit would be undefined behaviour. Every call passes a positive literal, and the comment on the helper should make it clear that limit is a magnitude. Both files probably need `<algorithm>` and `<cmath>` only through the shared header now, so I will check their includes but not remove anything that is still used elsewhere.

For the tables, the finish reverb header changes `kFinishReverbAlgorithms` from an extern declaration to an `inline constexpr` array initialised in place, and its definition in the .cpp goes away. The main reverb's `kMainReverbTypes` definition, with its 16 presets and the comment that explains each column, leaves this .cpp as well. So its header probably needs the same inline constexpr form, carrying the column comment along, or the build will fail to link. The `MainReverbType` struct has to be usable in a constant expression, which means its name member must be a literal-compatible type such as `const char*`. I need to check that, just as it evidently holds for `FinishReverbAlgorithm`. I prefer inline constexpr to keeping extern. It gives a single definition across translation units under C++17 inline variables, and it lets other code index the tables and static_assert on them at compile time.

I considered keeping per-file helpers and only renaming them, but the duplication is the problem itself. I also considered reusing `finiteOr` followed by a separate clamp. That spreads the logic across two calls at every site, and the combined helper reads better.

A test should pin down `finiteClamp`: values inside the range pass through unchanged, values past ±limit come back as exactly ±limit, and NaN, +inf and -inf all return 0. It should also check that both preset tables still have their declared counts and that sample entries keep their values, for example the name and tail scale of the first main preset and the first finish algorithm. Finally, a short render of each reverb with a NaN and a large spike in the input should produce finite output that matches the output from before the refactor.